The Siemens MAG image reader refuses damaged files without saying anything. A bad header value, a missing field, an unsupported orientation, a truncated file, a missing path, a folder in a file's place, or a read that fails partway all end with no image and no message. The user cannot tell what went wrong. Each refusal should instead report one message that names the file and the reason: the field and the value it holds, the byte where a field was expected, or the sizes involved. The wording should match what the other image readers now report for the same kinds of failure.

Today the MAG reader returns false on every kind of bad input and reports nothing. The existing test pins that silence down by checking a report count of zero after a list of broken headers, several truncations and a missing file. Those checks are exactly what has to go. The reader should keep refusing the same files and still add no image or pixel file. The only difference is that each refusal now says why, in one message.

The messages split into two families. Header problems start with "The header of <path>" and then name the fault. When a numeric field is not above 0, the message gives the field and its value, as in TR "0.0" or FOV "inf". A non-finite Pos gets "it must be a finite number." When a field's label is wrong or absent, the message gives the byte where it was expected (7412 for TR, 7467 for M, 7489 for Pos) and quotes what stands there. An orientation other than Sag, Cor or Tra is reported with its text at byte 7500. Any unprintable byte in that text is shown as "?", so a control character cannot leak into a dialog. File-level problems start with "Image file <path>" and use the same sentences the Genesis, raw and Bruker readers are moving to. Those sentences cover a file that does not exist or cannot be read, the added ": it is a folder, not a file." when the path is a folder, a file that "cannot be read to its end", and a size comparison against the bytes the header or the header and pixels need.

For the size checks the order matters. A file under 8192 bytes is too short for the header alone, so its message names only the header. Once the header parses, the need becomes 8192 plus the pixel bytes. For the default 4 by 4 image that is 8224, which the test expects for cuts at 8192 and at one byte short of the whole file. For the "M 8*2" case the test's comment calls it an 8 x 8 image, so the need is 8320. A matrix whose side passes 16384 has to be refused from the header, before any pixel buffer is sized. That refusal gives the same "at most 16384 pixels a side" sentence the Genesis reader uses. A zero row or column count has its own matrix message.

I would rather share the file-level sentences across readers than rebuild them in each one. The existence check and the folder check should come before any parsing. A read error should be reported apart from a short file: a file that is long enough but fails with EIO at its first or its second read call must say it cannot be read to its end, not that it is too short. How the reader reads the header and then the pixels still needs a look, to make sure both reads feed that one message.

The test should cover every header case with its exact message and clear the report before each case, so that exactly one message is checked per case. The same goes for each truncation size, with the message chosen by whether the size is below 8192. A missing file and a folder of the file's name need their own checks. A fault scope that fails the first read, then the second, must give the same message both times. At the end, no images may be added and no pixel file may be left behind.

The file's opening comment should now describe reasons given for refusals rather than silent refusal. The test name should change the same way.